When a file search rebuilds FAT volumes from a deep scan, the FAT reader reads the volume's free clusters again to look for lost folders. It does this even when the scan has already analysed every block of the area and found no folder start there. That wastes time on large disks. When the scan is known to be complete, its findings should be trusted instead.

Today the finish hook gets the findings and the scanned area's descriptor, and `RebuildVolumesFromFindings` passes both to `RebuildFoundVolumes`. That function calls `ReadWithReader`, which calls `ReadFatVolume(volume)` with nothing about the scan. The FAT reader therefore has no way to know the scan already covered those free clusters. Only `FinishScan` knows whether every block was analysed. It can compare `AnalysedBlocks()` with the block range from `ScanBlockRange`. When the user stops the scan with "暂停", the count falls short, and the findings are then only partial.

My plan is to compute a `wholeArea` flag in `FinishScan` and pass it through the `ScanFinishHook` signature. That touches `AppendSearchFileVolume`, `FillFoundPartitionList` and the mode 3/4 lambda. `RebuildVolumesFromFindings` and `RebuildFoundVolumes` also need the extra parameter, and their header comments need updating. When the flag is set, I collect the sorted `kCategoryFatDir` sectors, together with the scanned area's bounds, and hand them to the FAT reader as an optional pointer. A null pointer keeps the old behaviour, so partial scans still reread. The existing rebuild test has to pass `true`. A test should check that lost folders are still recovered when the scan is whole. It should also check that a stopped scan still reads the free clusters.